The JPEG decoder's internal code mixes naming styles. The IDCT basis constants and the SIMD path enumerators use a k-prefixed style, while the project otherwise names constants and enumerators in upper-case snake style. Every use, in the decoder, the SIMD kernels, the colour conversion, the tests and the benchmark, should follow that one convention. Separately, the inverse DCT entry point carries the whole general-case transform inline after its dispatch logic, which makes it hard to read. Path choice and the plain two-pass transform should be easy to tell apart. Decoded output must not change on any path.

Today `InverseDct` does several jobs in one body. It fills the block with a single value when `lastZigZag == 0`, since only the DC coefficient is present. Under `VELMOR_JPEG_AVX2` it hands off to `InverseDctAvx2` when the path is AVX2. Under `VELMOR_JPEG_SSE2` it tries `InverseDctSse2`, which may decline by returning false. It handles `lastZigZag <= 9` with `TransformLowHalf` over the first four columns and then the eight rows. Last comes the full vertical and horizontal pass, which tracks `usedColumns` so it can skip zero columns. That last part is the longest, and it buries the dispatch. The file-local constants `A`, `B`, `F` and `C1` to `C7` are also copied from the k-prefixed header constants, which no longer fit the project's naming.

I plan to move only the general two-pass transform into its own function in the anonymous namespace, `InverseDctScalar(coefficients, samples, rowStride)`, and give it a short comment about skipping zero rows and columns. `InverseDct` keeps the DC-only case, the SIMD dispatch and the low-half branch, then calls the new function. I thought about also moving the low-half branch into the helper. I decided against it because that branch is itself a dispatch decision keyed on `lastZigZag`, and the helper needs no knowledge of zig-zag position. The moved code stays the same, with the same `intermediate` buffer zeroed on entry, so results do not change.

For the renames, the header's `kIdctA` to `kIdctC7` become `IDCT_A` to `IDCT_C7`, keeping their values and comments. `SimdPath`'s enumerators become `SCALAR`, `SSE2` and `AVX2`. The local aliases in this file then take their values from the new names. The AVX2 kernel's `kOdd` table becomes `ODD` with the same entries and signs. The dispatch code needs its `pathLimit` initialiser, its `PathSupported` switch cases and its `PathName` table (now `NAMES`) updated. The colour-conversion SSE2 constants get upper-case names, and its path comparisons use the new enumerators. The test helper `PathsToTest` and the benchmark's path loop need the new enumerator names too. After that, I still want to search the project for any other use of the old names.

One edge case matters in the enum rename: `PathName` indexes its string table by the enumerator's integer value. The order must stay SCALAR, SSE2, AVX2, or the names will no longer match the "scalar", "SSE2", "AVX2" strings. The SSE2 fallback also needs care. When `InverseDctSse2` returns false, control must still fall through to the low-half branch or the scalar helper, and the restructure keeps that. The `(void)path;` has to stay, because a build with neither SIMD macro defined would otherwise warn about an unused parameter.

The SIMD kernels' arithmetic must also stay the same. In the AVX2 `Transform`, only identifiers change, plus a line re-wrap in the odd-part accumulation. The negative entries in `ODD` still depend on wrapping multiplication, as the comment there says.

For testing, behaviour is meant to be unchanged, so the existing per-path comparisons are the main check. Every supported path should decode to identical samples. Each of the three scalar routes should be covered: a DC-only block, a block whose last nonzero zig-zag index is at most 9, and a block with high-frequency coefficients that reaches `InverseDctScalar`. A check that `PathName` returns the expected string for each enumerator would catch any accidental reordering of the enum.